Reports need to show coded columns (code tables, price category names, currency names) the same way grids and documents do. Today that lookup bundle can only be built by the top-level office object, so a report working from the catalogue alone cannot get it.

At present Office::displayContext assembles the DisplayContext itself. It points codes at core.codes, resolves price category names through catalogue.priceCategoryName, and resolves currency names through core.currencyName. Each of those pieces lives in Core or Catalogue, yet the assembly sits in Office. The new report model is built from Core, Catalogue and a document sink, not from Office, and it has to show coded columns in its grid, printed form and export exactly as the other windows do. Duplicating the lambdas in the report code would let the two copies drift apart.

So I am moving the construction into Catalogue::displayContext, declared in the header beside priceCategoryName. That needs data/ListModel.h, which is probably where DisplayContext is defined. Office::displayContext then just forwards to it. The method is not const, like Office::displayContext. The context must not outlive the catalogue, which holds for its owners. A test should check that Office and Catalogue return matching lookups and that price category names still give "Данные отсутствуют" for an absent id.